The effects status monitor's tick-count wrap behaviour is checked in its own test, apart from the test that defines the balloon timing. But the wrap case is not a separate feature: it is the same rule, first balloon after more than fifteen seconds and then once a minute, holding when the tick count rolls over. Keeping them apart spreads one rule across two places. The wrap checks should live inside the main timing test, and that test's name should say it covers the wrap, so a reader finds the whole timing contract in one spot.

Right now SurvivesTheTickCountWrapping builds a fresh CEffectsStatusMonitor and calls Start at 0xFFFFFFFFu - 5000u. It then expects Action::None at start + 10000u, which wraps to a small value, ShowBalloon at start + 16000u, and None again at start + 70000u. The main timing test already pins the same thresholds on ordinary tick values: nothing at 15000 and a balloon at 15001. The wrap test only asks whether that rule survives unsigned overflow. So I want it inside the timing test rather than beside it.

I'll move the wrap checks to the end of the timing test and reuse the same monitor by calling Start again with the near-wrap value. The test is renamed to mention the wrap, and the standalone test goes away. The comment about ten seconds after a start landing on a small number that is not "long ago" comes along in wording close to the original, because it explains why the wrapped value has to give None.

Reusing the monitor asks a little more than the old test did. Just before the new Start, the monitor has shown a balloon at 15001. So the expected None at start + 10000u also depends on Start clearing the earlier not-ready period and the last-shown time. A fresh monitor never tested that. I should look at Start to confirm it resets that state, since the test will now rely on it. The third check still guards the once-a-minute spacing after the wrap: from start + 16000u to start + 70000u is 54000 ticks, less than a minute, so it must stay None. That passes whether elapsed time comes from unsigned subtraction or from comparing raw tick values, since both ticks lie past the wrap.

No production code changes here. The load warning monitor tests get the same treatment: its separate reset test is folded into the main group test with a short comment, and that test's name now mentions a reset. AGoodStatusClearsAndRestartsTheClock stays as it is. Its only edit is where the removed wrap test used to follow it.